Sequence files currently store the picture's full path even when the picture sits beside or below the sequence file, so moving or sharing the folder breaks the link. Saving with a current idea index outside the list writes it out unchanged, which can leave a file that does not read back cleanly. Saved sequences should instead name a nearby picture by its path relative to the sequence file, and always store a current idea that exists.

Right now the writer puts the picture's absolute path into the "path" field. The hostile-file tests depend on that: they find the field by searching for the full temporary path and then swap in "../p.bmp" or an empty string. The reader already expects relative paths to lie "beside or below the sequence" and refuses others with that message, so writing a relative path whenever the picture is beside or below the sequence fits what it accepts. A picture anywhere else must keep its absolute path. The existing check that saving to "moved/s.vxseq" still writes the full path of p.bmp covers that, and it should still pass. Once this is done, the hostile tests need to look for "\"path\": \"p.bmp" in place of the absolute form. Their expected messages do not change.

The current index is written exactly as it is stored. I want the writer to clamp it to the nearest idea. With two ideas, a current of 7 should be saved as 1. With no ideas it stays 0, as the existing case already shows. I would rather clamp while writing than refuse or assert, because a slightly stale document index should not block a save. A new test should set m_iCurrent to 7 on a two-idea sequence, save it, read it back and expect 1. The fuzzer's read-write-read-write check should also hold, since every file it writes then reads back to the same text.